The comment on gadget_add_items only says a list view takes the texts "as one batch". It does not say where that batch is delivered. When the list box is subclassed, callers can't tell whether their subclass procedure sees the batch or not. The header should state this plainly so code that hooks the control isn't surprised.

Today the declaration comment says two things about gadget_add_items. It appends texts in order, the same as repeated gadget_add_item calls with position -1. A list view takes them in one batch, and null means empty. It is silent on how that batch reaches the control. The batch probably goes straight to the list box's own window procedure instead of through the usual message path. If so, a subclass installed on the control never sees those insertions, while it would see them with the one-by-one gadget_add_item route. Anyone relying on a subclass to watch item adds would miss them with no warning.

The behaviour itself stays as it is. I only reword the comment so the bypass is stated next to the function. I also move the null-means-empty note so it clearly covers every gadget, not just the list view.

I still need to check the implementation to confirm it calls the list box's original procedure directly. A test could subclass a list view and assert that gadget_add_items does not route the batch through that subclass.